When a damaged file is moved aside, its copy is named after the local wall-clock time, and the copies are then ranked by that name to decide which are the newest. Local time can run backwards. In an hour the clocks fall back, or when the computer's time zone changes between two starts, a newer copy can get an earlier name, and the cleanup may keep the wrong copies. The copies should be ordered by when they were actually made, whatever the computer's zone or daylight-saving changes. Copies already on disk under the old naming must still be recognised.

Today `copyPath` stamps the copy with `QDateTime::fromMSecsSinceEpoch(now)`, which is local time, formatted as yyyyMMdd-HHmmss. `copiesOf` parses that stamp back and sorts by stamp, then by number. Numbering within one second keeps same-second copies in order. But the stamp itself is only as monotonic as the local clock face. When the clocks fall back, the hour passes twice. After a zone change, 10:00 in Beijing and 10:00 in New York are many hours apart. In both cases a newer copy can sort below an older one, so the keep-the-newest-three cleanup can delete the copy just made, or keep stale ones.

My fix is to stamp with UTC, `Qt::UTC` in `fromMSecsSinceEpoch`, because UTC does not jump with daylight saving or zone. I also want the name to say which kind of stamp it carries, so I append a "Z" after the time, giving forms like "-20261212-040000Z" and "-20261212-040000Z-2". I considered other routes. Keeping local names and storing an offset would be more intricate. Sorting by file modification time would ignore the existing number scheme, and it depends on the filesystem. A marked UTC stamp keeps the format readable and lets the regular expression tell old from new with an optional "Z?" group.

Legacy copies are the edge case. Folders already hold local-stamped copies from earlier runs. I cannot convert them, because their zone is unknown. I can say, though, that every one of them predates any UTC copy, since UTC naming starts with this version. So `Copy` gets a `utc` flag, and `operator<` orders all local copies before all UTC ones. It compares stamps only within each group. The number capture moves to group 3.

In `copyPath`, the search for the next free number within the current second must count only UTC copies with the same stamp. Otherwise a local copy whose digits happen to match would bump the number for no reason. The `isTaken` loop over companion suffixes stays as it is. The sort in `copiesOf`, newest first, stays too, now driven by the new ordering.

Tests should run the moving-aside in several zones by setting TZ and calling tzset. They should include a fall-back night, where clock time passes one hour twice, and a zone switched midway through the starts. After each run, the three copies left should be the last three starts, each with its own journal. A test should also check that leftover local-named copies rank as older than new ones. The existing rows stay in place: copies within one second, a minute apart, and clock set back each time. The set-back case still keeps the copy just made.